The mkpackage `pack` and `build` commands each carry their own copy of the code that prints a multi-line problem report to stderr, one prefixed line per problem. The copies can drift apart. Both commands should report problems the same way, from one shared place, with unchanged output.

Today the pack command has a file-local PrintProblems that walks the problems string. It finds each "\n" with strchr, prints the segment as "mkpackage pack: ..." through a %.*s format, and steps past the newline. The last line may lack one. RunBuild inlines the same loop with "mkpackage build:" as the prefix. The header both commands already include, times.h, holds the shared ParseSeconds and ReadTimeCap helpers. It is the natural home for the printer, which needs only the command name and a C string. So I am widening that header into a general command-support header and adding an inline PrintErrorLines(command, text) there. I prefer this to a new separate header for one function.

The rename means both command files switch their include, and any other includer of times.h probably needs the same update, which I still need to check. Edge cases to keep are an empty string (prints nothing), a trailing newline (no empty extra line), and blank lines in the middle (printed as the bare prefix). A test should feed text with and without a trailing newline to both commands and pin down byte-identical stderr.